On the EQ pages, the band-pass and EQ filter captions stay as they were after a link change. They should be rebuilt from the page's title texts so they match the new edit mode. The high-pass and low-pass corner controls, both the spin boxes and the sliders, should behave identically. Each should stop at the other pass's value, select its curve, ignore moves too small to count, and send the new corner once. The pages also repeat the same frame, slider-column and control placement in their resize handling, and that shared placement should be defined once.

`updateEQTitles` is empty today, even though its comment says a link change should renew the captions. `bandPassTitle` and `eqFilterTitle` already produce the texts, so the base implementation can write them into `m_pBandPassLabel` and `m_pEQFilterLabel`. It passes `bandIndex() + 1` for the filter title. This can run before `setEQData` has bound a set, so it has to return early while `m_pEQSet` is null. `retranslate` also becomes virtual, because pages extend it and call the base first.

The four corner handlers are near copies. The two box slots differ only in which pass they serve: which box is the limit and the open end, which way the clamp runs, which curve they select, and which frequency setter and ID they use. The two slider slots have drifted apart. The HPF one calls `refreshSection` before `sendFloat`, and the LPF one calls it after. Each also calls `redrawCurve(2)` and its own `updateHPFControls` or `updateLPFControls`. I want one body per control kind, parameterised by a high/low enum. Helpers answer "does this pass exist" and "what is its corner". A single setter selects the curve, returns false when `sameCorner` says the value hasn't really moved, and otherwise writes the frequency, refreshes the section and sends the corner through `getHPFID` or `getLPFID`. The box path keeps `substitutedFreq` and only adjusts the single step when the setter reports a change, as it does now. The slider path keeps its `SignalsLiveGuard`, so the clamping `setValue` doesn't re-enter.

The one behavioural risk is on the slider path, which would stop calling `redrawCurve(2)` and the per-pass `update…Controls` directly. I still need to confirm that `refreshSection` covers the redraw and the box update. If it doesn't, the box would lag behind the slider. On the box path, `setSingleStep` now comes after the send instead of before the refresh, which should be harmless.

The clamp rules need reading exactly. A high pass may not go above the limit and a low pass may not go below it. When the other pass is absent, the limit is the open end: `EQCurve::MaxFreq` or `EQCurve::MinFreq` for the boxes, and `PassSliderMax` or 0 for the sliders. Box values outside `MinFreq` to `MaxFreq` are still ignored, as before. The box clamp calls `setValue(limit)` without a guard, which re-enters the slot with the limit, and that is what happens today as well. The corner that is sent must be the stored, substituted one, not the raw input.

For layout, every page places a frame from y 80 down to H − 10 with its title 35 high just above, and slider columns centred at a width fraction with the caption above and the box below. I'll add `placeFrame` and `placeSliderColumn`, plus `placeEQSection`, which takes a plain struct of width fractions. That covers both frames, the HPF/LPF/gain columns, the type/frequency/Q labels and boxes, the enable and delete buttons, and the Hz label. The struct keeps each page's numbers declarative, instead of having a virtual method per coordinate. Each page's `resizeEvent` then has to be moved onto these helpers. The header comment describing how a page derives should name them, and the page classes need checking so the geometry they produce stays identical.

Tests should pin down several things. A caption changes after a link change and nothing fails when unbound. Each slider stops at the other's value, and runs to the open end when the other pass is absent. A move within `sameCorner` sends nothing and still selects the curve. Exactly one float message goes out per real change, for both passes and both control kinds. Geometry tests on the output pages should confirm the placements match what the pages used before.